The data grid tests still build their grids on the batch-reading table model that pulls rows one at a time from a callback. That model is going away: grids over the store are meant to page their rows straight from the database table. So the tests stop proving anything about how the program's grids really read. They should run against a real store table holding many item rows, and still show three things. Opening a huge table reads only a few pages. Scrolling reads more. Refreshing starts over from the top.

Today every test here builds its rows with a helper, `serials`. It returns a `RowOpener` whose `FunctionRowSource` hands out rows "S000000", "S000001" and so on, alternating status "S" and "A", and it bumps a counter for each row it hands out. A `LazyRowModel` sits over that source. Some tests give it a batch size of 100. `readsLazily` reads the counter: after the grid is shown, at most 300 rows should have been read; after `scrollToBottom` the counter should grow; after `reopen()` the model should hold exactly 100 rows, read afresh.

`LazyRowModel` is leaving the DataGrid header together with its include of the core RowSource header, so none of this compiles any more. The grid's model for store tables is now the SQL-backed `SqlGridModel`, which reads pages from a table view. The tests need to drive that model. There is nothing left to build over a callback, and there is little reason to fake one: what matters is how the real grid reads from SQLite.

I'll add a small fixture that owns a `test::OpenStore` and a `SqlGridModel` over `tableView(store.dm, "IvDetail")` with the same two columns. The rows go into IvDetail through one prepared INSERT inside a single `SQLite::Transaction`, each under IvMasterID 1, with the same serial and status pattern as before. One transaction matters because `readsLazily` wants 100000 rows, and posting them one by one through the store would crawl. The model needs the rows in place before it is built. Its constructor takes the view, so I'll run the insert inside a comma expression in the member initializer. That only works if `store` is declared before `model`, because members are initialized in declaration order. The fixture then calls `fetchMore()` once, so every test starts with the first page loaded, as a shown grid would have it.

With no read counter left, the lazy check has to use what the model holds. Its `rowCount()` after the window is exposed must be above zero and no more than three times `SqlGridModel::PageSize`. That is the same "a few pages, not the table" idea, tied to the model's own page size rather than a hard-coded 300. Scrolling to the bottom must still make `rowCount()` grow, so that stays a `QTRY_VERIFY`. Refreshing is where the behaviour differs. `LazyRowModel::reopen()` reread its first batch at once, but `refresh()` drops the rows and leaves `rowCount()` at 0 until the next `fetchMore()`. After that fetch the model must hold exactly one `PageSize`. With 100000 rows in the table, that page is full.

The other tests just swap their construction: 3, 20, 1000 and 5 rows. The small counts probably fit within one page, so the fixture's first fetch loads them all, and the clicks, the titles and widths, and the double-click behave as before. `selectAllAndUnselectAll` has 1000 rows. Whether select-all reaches rows not yet fetched depends on the grid, so I should check its assertions still hold under the new page size.

Elsewhere, the history report gains a test fed from the IvHistry table through `itemHistoryRows`, across more than a page of its row source. The report benchmark moves to the same store-created table and join, and measures processor time. The DataGrid implementation file still needs `LazyRowModel`'s definitions removed, and anything else still using it has to be moved over too.